Scanning a page from SANE's test backend can hang. The backend stops its reader thread with an asynchronous cancel inside the read that brings the frame's last bytes, just as that thread is ending, and possibly while it holds the allocator's lock. Before the final byte of a frame is read, the device wrapper needs a bounded wait for the page's reader threads to have actually exited, not merely settled.

The thread utilities already have WaitForThreadsToSettle. It polls every 2 ms until each thread satisfies Settled, and gives up after Limit. The device uses it before sane_cancel. For the last byte that is not enough: a thread that looks settled may still be on its way out, and cancelling it there can leave the allocator lock taken. What I want is "the thread no longer exists". On Linux I can check that by testing whether /proc/self/task/<tid> is still present, and access with F_OK answers that cheaply.

I don't want a second copy of the deadline-and-sleep loop. So I'm moving the loop into a template, WaitForEach, which takes the predicate as a parameter and lives in an anonymous namespace. WaitForThreadsToSettle then passes Settled, and the new WaitForThreadsToEnd passes Gone. The path buffer of 64 bytes easily holds any pid. This needs <unistd.h>. The header gets the declaration. The caller falls back to settling when ending times out. A test should check that WaitForThreadsToEnd returns true for a thread that has been joined and false for a live thread once the limit passes.